When a stream carries video but no player can be opened on the view, the viewer just shows a black area with no explanation. The main dialog and each wall tile should instead say, in the picture and on standard error, that no picture is available, so users can tell a display-platform problem from a dead stream.

Today CZevrinDlg::OnStreamInfo sets m_stretchMode and applies it to m_player when there is one. If opening the player failed, nothing records it, and the view stays blank. I'll record under m_playerLock whether the stream has video but m_player is null. The VN_STREAM_INFO notification then runs on the UI thread, and there it will read that state. It will set or clear the view's notice, and it will write to stderr only once per failure. A second flag, touched only by the UI thread, gates the stderr line, so repeated stream info does not spam the log. That flag resets once a player exists again. I keep the failure flag beside the player under the same mutex rather than making it atomic, because it is written together with m_player.

The text comes from PictureUnavailableText applied to the Qt platform name, so the wording can name the platform. That needs the display-platform header. The view gains a notice setter, and the wall tiles need the same handling. A test should pin that a video stream with no player produces the notice and exactly one stderr line, and that a later successful player clears the notice and re-arms the report.